A reply from the controller that names a request still waiting here and never written can today complete that caller's request, or fail it when the reply is refused. Ids are consecutive, so a confused or hostile peer can guess the next one. Such a reply should answer nothing: the request should keep waiting and time out as normal, and the requests behind it should go out once the controller reads again.

Today onResponseReceived looks the named id up with pending_.find, and that finds held requests as well as handed ones. So a reply naming a request that waits in heldOrder_ with its frame takes that request's context and completes it. A reply refused for having too many values fails it the same way, because that path also goes by the id. I want one lookup, answerable_, that returns pending_.end() when the entry is held. This only works if "held" means "never handed" in every case. That is not true now: release_ clears held on a request whose deadline has passed, leaving it in pending_ unwritten. So release_ should clear held only when it actually hands the frame. An expired one keeps held set and drops only its frame.

Then held no longer matches heldCount_. So I remove the counter and use heldOrder_.empty() instead, in performRequest and noteHolding_. heldOrder_ holds exactly the ids that wait to be handed, and release_ pops them as it goes. The test should stall the controller, fill the unread limit, queue one more request, and have the controller reply to the next id, both plainly and with an oversized result. The waiting caller must end with a connection timeout. After reading resumes, a later request must succeed and the waiting request must never reach the controller.